On a large tree, a parallel checksum run reads no file until the whole tree has been listed, so the disk and the hashing threads sit idle through the listing. The run should begin hashing as soon as the first directory is listed, and keep listing and hashing side by side. Files must still be reported and recorded in listing order, and the total count must still be known before the first file is reported. Open descriptors and held results must stay bounded however large the tree is. Stopping or cancelling partway through must still end every worker cleanly.

Today ScanPipeline is built with a fixed count and a nativePath callback that workers call to get file i's path. The constructor starts the threads at once, so calculateHashes has to finish listing.list() before it can build the pipeline. A single window of 256 slots limits both the files open ahead of the hashers and the results waiting for the caller. The parallel path is also skipped when count is not greater than one.

The cause is in the interface, not the threads: the pipeline needs the full count and random access to every path before it starts. I want it to accept files as they are listed. It will take a nativePrefix, then add() for each path below it, publish() to hand a batch to the workers, and finish() once the listing is complete. I can't keep the callback that reads from TreeListing directly, because the listing's paths string grows on the calling thread while openers would be reading it, and the reallocation would pull the data out from under them. So the pipeline keeps its own back-to-back paths and pathEnds under its lock. add() fills a private buffer without locking, and publish() appends the buffer in one step. TreeListing will call a handler after each directory's files are appended, and that is the natural point to publish. below() will return a pointer and a length into the listing so that nothing is copied before add() copies it; that pointer is valid only until the listing grows again.

The single window has to split in two. The caller still lists the whole tree before reporting the first file, and it may only call take() after finish(). So results pile up while listing runs. One window would either stall hashing almost at once or let far too many descriptors stay open. openAhead, set to 256, limits files that are open but not yet hashed. window grows to 32768 and limits results waiting for the caller, which is also the ring size. openable() takes the minimum of the published count, nextToTake plus the ring size, and nextToHash plus openAhead. Every slot now carries its full path, built by its opener under the lock, so the hasher does not have to rebuild it.

The termination conditions change. Openers wait until they can claim a file, or until the listing is done and nothing is left. They return when openable() is zero after waking, which now means they are stopping or the listing is exhausted. finish() must notify all waiters on both roomToOpen and openedInOrder, or workers sleep forever on a tree whose last batch was already consumed. openerWanted() still wakes sleepers in batches, but accepts a smaller batch near the end once the tree is listed. publish() with nothing added returns early.

Edge cases: since the count is unknown up front, the parallel path now depends only on jobCount, so an empty tree or a single file goes through the pipeline and must finish cleanly. An unreadable directory in the middle of the listing has to stop the pipeline before returning. The calling code in calculateHashes, which I still need to go through, must create the pipeline before listing, publish from the handler, and call start() only after finish().

Tests should check that the records and their order match the serial path across many directories, including the empty and single-file trees. They should cover a tree with more files than window, so that hashing stalls and then resumes once the caller starts taking. They should also cover cancelling or hitting an unreadable directory while listing is still running, and confirm that every thread ends.